Restoring a saved game trusts every item box it finds. A damaged or hostile save can give an item a box of negative size, or one far wider or deeper than any room could be. Fuzzing found that such an oversized box sends the spatial index through every cell along the way instead of failing. Restoring should refuse these boxes with a clear error chain that names the room and the item, and it should leave the state untouched.

Today makeGameState restores each character's room from the save and indexes the item boxes as it finds them. A failed restore already comes back as a wrapped chain: "failed to load game state", then "cannot restore the room of zozo". But nothing checks box dimensions before indexing. A box with zd of -1, or an xd of 9007199254740993, which is past the point where doubles count exactly, gets into the spatial index. With the huge one the index walks a vast run of cells. I want the room restore to validate each item's box up front and throw "item zozo has a box of negative size" or "item zozo has a box larger than any room". That check must run before any insertion, so that nothing gets indexed at all. Checking inside the index itself would be too late and would lose the item's name.

The bound should be a fixed limit on room size. 4097 in yd must already be refused, so the limit probably lies at or below 4096. I still need to confirm which constant the room code uses. The test is parameterized. It damages one field of zozo's box in a save built from twoRoomCampaign, then matches the whole error chain through thrownChain. To use that, the test includes gmock and the campaign test support header. There are three cases: negative size, too wide, and too deep. That way each axis and each failure mode is pinned to its exact message.